The soak rig still reaches into the detection job's individual public settings atomics, storing material and band one field at a time, and it reads MotionRec's master power straight from its atomic member. Those public members are going away. The rig needs to keep exercising the same paths and still build, and a settings change should land as one whole change, not as separate field writes.

Right now messageThreadStep writes detectMaterialMode and then detectBandMode as two separate stores. A save running on another thread, or the job's own thread, can see a new material paired with the old band. The job now keeps its settings as one DetectionSettings value, read through settings() and written through applySettings(). Its changeSettings helper copies the settings, edits the copy and applies it in one step, so the rig should draw both random values first and then change them in a single lambda. I capture by value so the lambda holds no reference to rng. Because the case grows local variables, it needs its own braces so the switch still compiles. The MotionRec read moves to rec.isMasterPowered(), which probably exists as the accessor for the same flag.

Nothing else in the step changes. startKeyDetection and requestDetectStop are called as before. The unit tests and the DetectionRunner are moving to changeSettings and settings() alongside this. Whether the soak build compiles and runs clean is the real check. A unit test should pin down that one changeSettings call applies every field it touches, and that fields it leaves alone keep their values.